Several places in the transaction code log a statement and then run it for its first row, each repeating the same two steps by hand. This duplication lets the logging drift apart between call sites. Every single-row lookup should log and run the statement the same way, through one shared path.

In BookAndCheck, the depleted-volume check logs depleted.LogText() with the 's' level and the "HubroS-FWT: " prefix. It then calls db.QueryRow with depleted.Sql() and depleted.Params(). LookUpFluid does exactly the same. The txn helpers already pair logging with running for Execute, Query and QueryValue, and QueryValue repeats the same log-then-QueryRow pair inline. I add a txn::QueryRow that takes a connection and a CStatement, logs in that exact format, and returns the first row. QueryValue then becomes QueryRow(...).Get(column). The callers that need several columns from one row, like AllocVol and DispVol here, use QueryRow. Calling QueryValue twice would run the query twice.

Behaviour should not change. The same log line is written before the query, and a missing row still fails inside db.QueryRow just as it does now. The header comment should say that. `current` is still set from depleted.LogText() beforehand, so error reporting keeps its context. A test should pin down that one log entry in the 's' format is emitted per call, and that the row's columns come back unchanged.